Lua scripts can call lua:include and lua:file with any path. An absolute path, a name with "..", or a name that passes through a symbolic link can make a script run or read a file outside the game and save directories. Such names should be refused, with the same not-found error and log line a missing file gives, so scripts only reach the game's own files.

Today CLua::Include first tries to open the name as a loose file. If that fails, it asks the archives through CTavmerePackFile. CLua::File goes straight to the archive-aware file. Neither checks where the name points, so anything the process can open gets run or returned. I plan to use ConfinedGamePath from win32/SystemUtil.h, which returns an empty string for a name that leads out of the game and save directories. I compute it once in Include as `allowed`. I gate both lookups on it rather than returning early, so a refused name takes the existing failure branch: it sets MSG_INCLUDE_NOT_FOUND and logs the "[Lua] include" line, just like a file that isn't there. In File, an empty result joins the existing condition and yields Fail with MSG_FILE_NOT_FOUND. Callers then cannot tell a refused name from a missing one. Rejecting the name up front also covers archive lookups, not just disk reads.

Because the check resolves names against the game directory, the Lua test fixture has to set GameDataPath to its scratch directory in SetUp and clear it in TearDown. Otherwise ordinary includes in existing tests would be refused. A new test should create a folder under /tmp holding a script, plus a file link and a directory link to it inside the game directory. It should then try six names: the absolute path, a "../" path, the file link, the directory link written with "/" and with "\\", and "sub/../inside.lua". For each name, include and file should return nil with the not-found error. Neither script should run, and exactly six include-not-found log lines should appear. The last name pins down that any ".." component is refused even when it would resolve back inside the game directory.